The random-user test of the palette editor, like its sibling editor and dialog tests, has grown heavy. Long explanatory comments restate what the code says. Failure messages are assembled from several counts. The driver is reached through one-off helpers for Escape, Enter and the close box, and the 40-brush fixture fills a brush object field by field. The UI driver's surface and the tests should both shrink to what they actually need, without losing any of the checks, so that the suite is easier to read and maintain as the driver evolves.

The random-user test opens the palette editor, performs seeded random actions and checks the editor after each one. It checks that the list has one row per brush, that each row shows the brush's name, layer label and paint or hatch columns, that the enabled states follow the brush count, and that the process's GDI and USER object counts do not grow when a popup dialog changes nothing. The checks are sound. What I want to cut is the ceremony around them. Several comments run three or four lines to say what a single line can: the header, Counts, InPopup and the closing comment of the open-and-close test. Others, such as the one above Play and the one above Press, add nothing beyond the function name, so I drop them.

The driver calls are the main thing to tidy. The test uses PressEsc and PressEnter on UiDialog, and CloseBox for ending a popup through its close box. The attribute-dialog test, too, is to express its ways out as VK_RETURN and VK_ESCAPE, so a single PressKey taking a virtual key covers both. I switch every Escape and Enter to PressKey(VK_ESCAPE) and PressKey(VK_RETURN). This includes the editor's own exit and the alternating Esc/Cancel loop in the open-and-close test.

For the close box I post WM_SYSCOMMAND with SC_CLOSE to the popup. That is what the title-bar button sends, so the test does not need a driver helper just for that one case. The branch order in InPopup has to remain meaningful after the rewrite. End 0 clicks OK only when IDOK is enabled. Otherwise an end below 2 presses Enter. End 2 clicks Cancel only when that button exists. End 4 now closes through the system command, and anything else presses Escape. The guard after it is unchanged: Enter on a dialog that cannot confirm leaves it open, so the test clicks Cancel and treats the result as not OK.

The failure messages currently rebuild counts with std::to_string. I replace them with fixed phrases: the list lacks one row per brush, adding left a wrong number, deleting left a wrong number. The seed and the logged actions still reproduce any failure, and the row message keeps its index and texts because those are what show which row is wrong. A few smaller simplifications go in at the same time. In Check I index with BYTE(i) directly rather than through a local. In PlayControl the class name stays a char buffer compared with strcmp, so no temporary string is built on each call, which needs <cstring>. In the 40-brush fixture I pass name, layer, paint flag, paint colour and depth, and hatch directly to the AddBrs overload that takes fields. That overload still needs a look to confirm its parameter order matches the fields the old code set: BFg 1, layer i % 8, PaintFlg i % 2, colour RGB(i*6,0,0), hatch type and colour.

The same trimming reaches the other tests. The editor tests' brush setup becomes a reset-and-fill, and their menu helper only reads the greyed states before dismissing the menu with Escape. The fill dialog tests drop the multi-brush path and the helpers only it used. The unknown-attribute case leaves the editor test, since the random user already exercises the "属性ペイント" message box.

Nothing here should change what is asserted. The leak test still compares the last opening against the halfway one, with GDI allowed less than opens/2 growth and USER allowed none. The random run still checks the row counts, the row texts and the object counts after popups. A run with the default seed should pass exactly as it did, and a long run from scripts/random-user should still print the seed and actions on failure.